The health bars drawn over the match are tuned so that a bar has slid completely out of the window by health 0. A consequence is that at its final point a ship's bar may already be off screen, so nobody sees the loser's last point go. The bars should instead keep the inner end of the bar visible at health 1 in every supported window. They should also sit high enough that they never cover the left ship where it starts. Full-health bars must still read from near the centre out to the edge.

Today the baker test on lives_left.txt and lives_right.txt projects each bar corner the way the match places it. That placement is an x offset of plus or minus (3 + (100 - health) * 100/501) at 15.6 up and 40 deep, under a 45 degree camera. The test asks for three things: every corner under 0.98 of the half-height, every corner past the window edge at health 0, and at full health the bar starting beside the centre in its own half and reaching the edge. The health-0 condition is the problem. It only makes sense if a bar vanishes as the ship dies, but the match is meant to show the last point being lost. With the geometry tuned to that rule, the bar at health 1 sits within one step of fully off screen, and probably outside the window already.

So I am replacing the health-0 condition with one at health 1. Across the corners of each bar mesh, the nearest one to the centre must sit under 0.95 of the half-width in each aspect the test covers. That keeps a visible sliver in the window at the last point. The height cap loosens to 0.99, which lets the bars ride higher. They have to ride higher, because the other new rule is that no corner may drop onto the left ship's starting position. The bar mesh itself probably needs reshaping to pass. I still need to look at how the baked files are produced.

I don't want a hard-coded number for the ship's top edge. Instead I load ship2.3ds and place it as the match does, at (-20, 18, -50) with no turn about y. I then rotate it about x through every whole degree from -31 to 31, because the ship can tilt that far either way. For each vertex I take the screen height (18 + y) / ((50 - z) tan 22.5) and keep the highest one. An assertion that this top is above 0.8 catches a wrong model or a broken load, which would otherwise make the check pass trivially.

The full-health checks stay as they are. The loser's bar staying in the window at its last point also gets an end-to-end check in the replay picture test, which draws a recorded match in a 4:3 window. This baker test pins down the geometric bounds for every aspect it loops over, so both ends are covered.